Quintarel ignores its command line. Whatever the user passes, it opens one empty window. So `quintarel clip.mp4` or `quintarel seance.quintarel` does nothing useful, and a file manager's "Open with" cannot hand it files. `--help` and `--version` should print their answer and exit without needing a display. Bad arguments should be reported with a non-zero exit code. Each named file should open in its own window: project files as projects, anything else as a video. Window managers should also be able to match the windows to the installed desktop entry and icon.

Today `run` builds a QApplication, calls `prepareProcess` and opens one empty window through `openWindow()`. It never looks at argv. `prepareProcess` sets the application name and installs the French `qtbase_fr` translator. It also forces `LC_NUMERIC` to "C" for libmpv and picks the icon theme. It sets no application version, no desktop file name and no window icon. That is why a desktop environment cannot tie our windows to `org.quintarel.Quintarel`.

I plan to put the parsing in a separate `CommandLine` class. It takes the argument list and the current directory, turns relative paths into URLs, and reports what to print, whether that is an error, and which exit code to use. The awkward part is ordering. `--help` should work with no display. Constructing a QApplication on a headless machine fails before any of our code runs, so I parse once inside a short-lived QCoreApplication scope. If the answer is help or version, I print it and return 0. Everything else, mistakes included, waits until the real QApplication exists. At that point Qt has removed its own options such as `-platform` and `-style` from the argument list, so a second parse does not flag them as unknown. If I rejected errors on the first pass, `-platform offscreen` would be refused.

That two-phase start means the name, the version and the translator must be set on both application objects. Qt's command-line help text is translated too, so the French strings have to be in place before the first parse. I split those into `prepareIdentity`, which needs only a QCoreApplication, and have `prepareProcess` call it. The translator's parent becomes `QCoreApplication::instance()` instead of `qApp`. The console-phase translator then dies with its QCoreApplication, and the QApplication gets a fresh one. `prepareProcess` also sets the desktop file name from a new `desktopId` constant. It sets the window icon from the theme, falling back to an SVG compiled into the resources, because an uninstalled build has no themed icon. A small `print` helper sends error text to stderr and everything else to stdout, and flushes so the text appears before we return.

`openFiles` opens one empty window when the list is empty. Otherwise it opens a window per URL and calls `ContentView::openFile`, which presumably decides between project and video; that still needs checking. Since several windows can now exist from the start, I am also adding `closeAllWindows` and passing it to `QuintarelCommands` as a quit callback. Those commands gain a quit action, an open-video item and a help menu, which is why their constructor takes a fourth argument. `closeAllWindows` rotates the focused window to the front, so its unsaved-work question comes first. Before closing each window it raises and activates it, so the user can see which project the question is about. It stops at the first window the user keeps open.

There are edge cases. A window may be destroyed while an earlier one is closing, so I walk the list through `QPointer` and skip null entries. A help or version answer must not reach `setQuitOnLastWindowClosed` or create any window. After an error exit, `exitCode()` comes from the parser.

Tests should cover several things: the parser on help, version, unknown options and relative paths; opening a project and a video through `openFiles`; one window per file; and `closeAllWindows` stopping when the user cancels. They should also check that the front window is asked first.